When the PulseAudio queue runs dry, the server stops and waits until a higher start level has gathered before it plays again. Everything the program writes late is then played late, so every hold-up of the emulator stays on as added delay. The sound should instead keep time like a clock. After a run dry, the server plays on, and sound that arrives too late is dropped. There should be a way to hand the catch-up over so that the queue is back at the asked level at once. The reported level should show how far the writes lag, and should keep the device's buffer apart from the queue.

The output today runs on a pa_threaded_mainloop. Every call takes its lock, and the callbacks run on the loop's own thread, which is why underruns_ and playing_ are atomics. The stream is connected with prebuf equal to tlength. On underflow, the callback marks the stream not playing and sets a new prebuffer, the afterRunningDry_ level, through pa_stream_set_buffer_attr. The server then sits silent until that much is queued, and everything queued plays after it. A stall of the program therefore turns into a gap followed by a permanently longer delay. Level is also split. While playing it uses the interpolated pa_stream_get_latency, which mixes the queue and the device buffer into one number. Otherwise it uses write_index minus read_index. Neither can say that the writes have fallen behind the server.

I want the server to act as a clock. I set prebuf to 0, so it keeps reading through a run dry, and data written for time already played falls behind the read index and is dropped. Without prebuffering, the stream would start as soon as it is uncorked. So I connect it corked and uncork it myself once written_ reaches startLevel_. Until SetStartLevel is called, startLevel_ defaults to tlength. Before the start nothing plays, so the written byte count is the queue. Hold and the start both go through one UpdateCork, which corks while held_ or not started_.

Placing the catch-up needs to know where the server reads now. The server's own account is not enough: a server that was itself held up reads on in a burst, and a queue placed from its reported position would come up short. So ReadNow takes the last read_index and carries it forward at the byte rate from the later of the report's timestamp and playingSince_. The carry is capped at LongestCarry, and nothing is carried while corked, since a report from before the uncork must not count time in which nothing played. Rejoin writes with PA_SEEK_ABSOLUTE so that the data ends queueMs past that point. Both the position and the offset are rounded down to even bytes so that 16-bit samples stay aligned. Without usable timing, Rejoin falls back to a plain Write. Level now computes QueuedMs as write_index minus ReadNow, which can go negative. It clamps the result to plus or minus QueueLimitMs, reports sink_usec as DeviceMs, and asks for a fresh timing update unless one is already pending. Automatic updates come seconds apart, and this keeps the report about a tick old.

I also drop the threaded loop for a plain pa_mainloop driven from the caller's thread. Each Write, Rejoin, Hold and Level runs up to MaxDispatches non-blocking iterations, and WaitFor iterates with blocking until ready, failed or timed out. Server requests then no longer wake a thread of their own; the old comment on MinRequestUsec warned what that costs in processor time. The locks, the atomics and the state callbacks that only signalled the loop all go. The destructor has to run the loop once after disconnecting so that the disconnect is actually sent. minreq now comes from PulseSoundDevice::DeviceBufferMs, which the header has to provide.

Other code must follow. The SoundOutput interface gains Rejoin, SoundQueueLevel gains DeviceMs, and SetStartLevel loses its second argument. The stream has to hold back what it is handed until the start level gathers. The pace has to read a negative QueuedMs as a run dry, grow the target and rejoin, which probably needs a careful look at how it counts underruns told late.

The test against the private server should pin down several things. The stream stays silent until the start level is queued. After a run dry it keeps playing and counts the underrun. Late writes are dropped rather than delaying what follows. A rejoining write leaves the queue at the asked level measured from where the server plays. A held stream keeps its queue. Readings should take a median over several samples so that one host hiccup does not decide the result.